The walk after a hit batter or ball four misbehaves in two cases. If the previous award ran out of time because a runner never arrived, a batter hit by the next pitch may not be held at the plate while he is down. And if the time runs out with him still down, his animation ending later can send him from home again, leaving the runner slots wrong. Separately, a forced runner on first who was turning back when the batter set off must still be moved on to second, and the walk must end when both arrive, not at its time limit.

The walk phase, PH_WALKTOFIRST, carries the batter to first and pushes forced runners along, with a bound on how long it may wait. The existing test about runners who never arrive shows that when that bound runs out, those runners are simply given their award. My suspicion is that the walk's bound, or something the award leaves behind, is not reset when an award ends by running out of time. A hit batter on the next pitch would then start his walk with the bound already spent. He would be pushed on, or the phase would end, while he is still down from the pitch. I want the walk to start fresh for each award: he stays at lastbase 0, and the phase stays PH_WALKTOFIRST while his animation runs.

The second half of that case is the late animation. If the bound does expire with him still down, he is put on first for good: lastbase 1 and PH_ENDPLAY1. His animation callback may still fire later, and at that point it must not start the walk from home again. Otherwise he ends up in the wrong slot when the runners are rebuilt for the next batter. The fix probably means the callback checks whether the award has already been settled, rather than unconditionally starting his run to first. The test calls the callback by hand after the phase ends. It then sets the next batter, calls RebuildRunnerSlots, and expects the hit batter in game.runners[1].

The ball-four case is about a runner on first who had set off for second and is turning back. I model him with movestate 2 and a locked animation. While the turn holds him, the batter's start tries to push him and he stays put, with moveticks 0. The concern is that the walk pushes each forced runner only once, when the batter sets off. If that push is lost to the turn, nobody moves him again, and the walk sits until its bound. I would rather have the walk keep pushing forced runners each tick until they move. The alternative is to break the turn, but that would fight the runner's own animation. Once FIG_LOCKED clears, he should get moveticks above 0 and a target on game.runbases[2] in x and z.

I must also make sure the walk ends as soon as everyone has reached their base. Once the runner has lastbase 2 and the batter lastbase 1, both with moveticks 0, a single phase step should reach PH_ENDPLAY1, so runphase returns 1. That pins the walk to ending on arrival rather than on its bound, and it checks that the runner keeps second.

For the tests, the first one sets up a ball over the wall with runners who never arrive. It runs to PH_ENDPLAY1, clears the play state, and sets hitbatter with the ball's z position at 0. It then checks the hold, the expiry after more than 1000 steps, the idempotent callback and the rebuilt slots. The second one checks the hold during the turn, the push after it, and the prompt end. Other suites touching notices, aftertouch, batted-ball carry and rosters are moving alongside, but they do not bear on this walk logic.